Every time a group box repaints, it draws its whole face from scratch: background, frame, caption, icon or bitmap. This happens even when nothing about it has changed, and even when many boxes on a form look exactly alike. Windows with many group boxes therefore spend much of their paint time redrawing identical pixels. The box should reuse a face it has already painted whenever its size, state, look, content, colour records and the background under it are all unchanged. The result must be pixel-identical to a fresh paint. Boxes with an owner-drawn OnPaint, or with a custom text device, must still paint every time.

Today `TCustomZorGroupBox::Paint` does the same work on every call. It makes sure `FBackBmp` is a W x H bitmap, fills in the hooks and calls `PaintZorGroupBox`, which draws everything. Without an OnPaint, `paintEvent` then throws `FBackBmp` away, so the next paint starts again from a fresh surface. Nothing is remembered between paints or between boxes. That is the cost I want to remove. I also want boxes that lie outside their window not to queue an `UpdateLater` paint at all, so `event` should swallow that event when `IsOutsideItsWindow` holds.

The plan is a shared face cache, `TFaceCache<TBoxFace>`, holding finished images. A face is keyed by everything except the background: W, H, the hot and enabled state, the Office 2007 index, the look and the content. I add `cacheKey()` of the icon image and of the bitmap, because a handle or pointer can later stand for a different picture. I also add a `TRecordsPrint` of the shared colour sets and the hot caption colours, since a host may refill those records in place. In the key's copy of the look I clear `PParentBmp`, `PParentPattern` and `PIsAnimateHot`. They only say where the background comes from, and the background itself is checked separately, through a `TAreaPrint` kept with each face. The hash covers only part of the key, and full equality settles any collision. When the box's last face still matches the current records, I reuse its records print so that repeated paints don't build a new one.

The background is the hard part. With `PParentBmp` set and non-null, the box copies the area at `x(), y()` of the parent's image, so I can describe that source before drawing anything. With `PParentBmp` set but null, the background is plain `FColor`. In those cases I look up early and skip all drawing on a hit. I only do this when the surface would be new, or when the source area lies wholly inside the image, because an old surface partly uncovered would keep stale pixels. For a pattern or `DrawParentImage` I can't know the pixels in advance. So `PaintBox` takes an optional `TBoxFaceUse`, draws the background, and then looks up against the canvas area it just drew. On a hit it copies the face's rows over the canvas and returns. `IsLookedUp` stops a second lookup when the early one has already missed. After a full paint the face is stored with the print of whichever background it was painted over. To pass that use through, `Paint` calls `PaintBox` via `PaintInPlace` in place of `PaintZorGroupBox`; I still need to check that this sets up the canvas the same way.

The edge cases follow from this design. OnPaint draws things I can't key on, and another `FDevice` may measure text differently. For those, and for zero-sized boxes, I skip the cache and reset `FFace`. If the sender dies during `Hooks.Paint`, `PaintBox` returns false before adding a face, so half-made faces never enter the cache. An early hit still has to leave `FBackBmp` holding the face image for `paintEvent`. Records with padding have to compare by value, because their padding bytes may never have been written.

Other pieces come along with this. `paintEvent` keeps `FBackBmp` when `KeepBackBmp` is set. `BoxFaceCount` and `FreeBoxFaces` expose the cache for tests and for freeing it. The header gains `TAreaPrint` and `TRecordsPrint`, and buttons get the same treatment in their own file.

Tests should pin several things down. Two identical boxes share one face. A change of size, caption, hot state, records bytes or icon picture makes a new face. Changing a single pixel of the parent bitmap under the box forces a repaint, while changes elsewhere in that bitmap do not. A box with OnPaint never adds a face. A cached paint is pixel-identical to a fresh one, for both the early path and the after-background path.